The player-input header and its tests have drifted from the project's formatting style. The InputKind enum is crammed onto one long line, and the trailing comments on member declarations are padded to uneven columns. The test file mixes indentation widths and brace placement. The code should be brought in line with the formatter's output so that later functional changes produce clean, reviewable differences instead of whitespace noise.

The header currently declares InputKind as a single line holding all six enumerators (kNoInput through kTiltInput). That line runs well past a normal column limit. The Finger struct's position fields and the private members holdTurnSpeed and dragX carry trailing comments aligned with extra, inconsistent spaces. None of this changes behaviour. It only makes the file disagree with what the formatter would produce, so anyone who runs it gets unrelated churn in their change. I'll split the enum to one enumerator per line, keeping the same explicit values, and tighten the comment alignment to the formatter's single alignment column. I won't hand-tune spacing, because a hand-tuned layout would just drift again.

The test file needs the same treatment. SetUp's one-line body gets expanded, the short touch helper gets collapsed onto one line, and the case-table initialisers get re-indented with tabs to match the rest of that file. I'm doing this as a pure formatting pass with no semantic edits, so there is nothing new to pin down in a test. The existing PlayerInputTest suite should still compile and pass unchanged, and that is the check that nothing moved but whitespace.